When a stock with fewer labels per sheet is chosen while the "first label" field holds a number past the end of the new sheet, the dialog rebuilds everything a second time, nested inside the rebuild that is already running. Lowering the field's maximum pulls the value back and fires its change signal partway through. The first label should simply come back within the smaller sheet during the one rebuild. Separately, the dialog's rebuild method and the preview's page method reuse the names of the standard widget `update()` and `show()`, which hides those calls and invites confusion.

Today `LabelsDialog::update()` reads the chosen stock into `job_`, sets the maximum of the `first_` spin box to `std::max(1, job_.stock.perSheet())`, rereads the codes, and goes on to rebuild the layouts, status, page count and preview. The constructor connects the input widgets to a `changed` lambda that clears `printed_` and calls this method. That probably includes `first_`, since the first label affects the layout. When the new maximum is below the current value, `QSpinBox` clamps the value and emits `valueChanged`. That runs `changed`, which clears `printed_` and starts a full rebuild inside the outer one, before `job_.codes` has even been reread. The outer call then carries on over state that the inner call has already rewritten.

The fix I want is to block `first_`'s signals only around the `setMaximum` call with a scoped `QSignalBlocker`. The clamp still happens, so when the rest of the same pass reads the first label it sees the corrected value. Only the re-entry goes away. I prefer this to disconnecting and reconnecting the signal, or adding a reentrancy flag to the method, because it is local and cannot leave the widget silenced if something throws. A short comment should say why the blocker is there, so nobody removes it as noise.

While I am in here, I will rename the method from `update()` to `refresh()`. As it stands it hides `QWidget::update()` on the dialog. A reader can't tell whether a call repaints or recomputes, and a call through a base pointer quietly does the other thing. The same goes for the preview widget's `show(job, layout, page)`, which hides `QWidget::show()`, so I will rename it to `showPage`. Every caller changes with it: the `changed` lambda, the end of the constructor, `print()` after the printer dialog, the `notPrinted` lambda and the success path in `printOn`, `save`, and `showPreview`. The header declaration changes too, and it gets a one-line comment saying what the method rebuilds. Any other callers of the old names elsewhere in the project still need a look.

There are a few edge cases. If the value is already within the new maximum, nothing is emitted, so the blocker changes nothing. If `perSheet()` is zero or less, the maximum is still 1. The blocker affects only `first_`, so the other widgets' signals behave as before. One side effect is that `printed_` is no longer cleared by the clamp itself. The stock change that triggered it already cleared it through `changed`, so the message is still reset.

A test should set the first label near the end of a large sheet and then choose a stock with fewer labels per sheet. It should then check that the first label equals the new per-sheet count, and that the status, page count and preview match a single consistent rebuild. If the test can count rebuilds, for example through a signal spy on a status change, it should also pin that the rebuild runs exactly once.